At startup the program loads DLLs with the default Windows search order, so a DLL copied next to the executable can be picked up in place of the system one. The program should only take its system DLLs from the Windows system folder.

Today WinMain starts by calling InitCommonControlsEx. Later the program sets up Win32 sockets and the WinHTTP client and opens the form window. Each of these can load a DLL at runtime, and by default Windows searches the application's own folder before the system folder. My plan is a small helper in sources/win32/system_library.h that limits the default search to the system folder only, probably through SetDefaultDllDirectories with the System32 flag. I call it as the first call in WinMain, right after the using directive and before InitCommonControlsEx, so that no later load can slip in ahead of it.

One process-wide switch is better than passing search flags to each LoadLibraryEx call, because most of these loads happen inside system components and not in our code. There is a limit: imports the loader resolves before WinMain runs are not covered by this call. Those probably still need a look, for example a linker dependent-load setting.

A test should place a DLL beside the executable under a name that is not in System32. It should then confirm that, after the call, a plain LoadLibrary of that name fails, while system DLLs still load.